The replay rendering test fixture loads the XL data archive by hand. It opens the display, initialises the archive, loads the sprite catalogue and the font, and on teardown releases sprites, layer pictures, the font and the archive. Other graphics tests probably repeat the same steps. The fixture should use the shared test-support setup and teardown for the archive, so the load sequence lives in one place and cannot drift between tests.

Right now SetUpTestSuite builds the path to XL/grumboldX.dat and calls gfxtest::open_display. It sets res::use_data_archive, asserts that res::xfinit returns 1, sets app::edition, and then calls gfx::load_catalogue, gfx::hide_loading_screen and text::load_font. TearDownTestSuite undoes this step by step: the font, every slot up to gfx::sprite_slots, the layer pictures, and xfdone. I want the fixture to call a shared gfxtest load_archive for edition_xl and a matching unload_archive. The sound setup and teardown stay here, because they are specific to this suite. Once the fixture no longer uses them directly, I can drop the layers, sprites, archive and font includes.

The helper needs to do everything the inline code did, including the xfinit check, which was an ASSERT_EQ. I still need to check whether the helper also sets app::edition. I keep setting it before the call to be safe. Order matters on teardown: sound terminates before the archive unloads, as it does now.